Each settings tab (triggers, sticks, motion) has its own Save button, and each one writes only its own section to the controller. Saving should belong to the main window instead. One save should send exactly the device commands whose profile fields changed. Then users never lose edits made on another tab, and the writes stay minimal.

Today each page handles saving itself. TriggerPage::SaveClick and StickPage::saveClick build a record, queue it through services.queue->save with sendTriggerSettings or sendStickSettings, and mark their model section saved once the write is confirmed. MotionPage has its own saveClick as well. Resets only move the controls and store in the model only what those controls' own change signals store. I want the pages to only edit the ProfileModel, which means resets store too, wrapped in a loading guard. The window then does one save. To do that, this header needs a table that maps each device command to the profile fields it carries, so a save can pick out just the commands whose fields changed. The obvious alternative is to send whole sections the way the per-page savers do, but that re-sends unchanged settings.

I'm adding FieldCommand, which holds a name for logs and tests, the field indexes, and a send function. fieldCommands() lists them in send order: triggers, sticks, motion, vibration. Key mappings need a per-button form, so I'm adding sendKeyMapping and keyMappingSetter, probably so the save can send one changed button. Tests should check that every trigger, stick, motion and vibration field is carried by at least one command, that the order is the one stated, and that keyMappingSetter picks the same SetYButton2-5 kind that sendKeyMapSetters uses.